When a project is reopened, or an offline render starts, the headphone and speaker correction EQs glide in from their defaults, or from whatever the reset just rebuilt, over the opening samples. They should not. The first block after construction or a reset should play the stored settings exactly from its first sample. Later changes should keep gliding.

Today every band change goes through the EQ's glide. Settings applied before any audio arrives, such as restored state, a render's settings, or a headphone or speaker chosen while stopped, are still ramped from defaults once the first block plays. OnProcessingReset also rebuilds rooms and chains at the new rate, which can start a glide of its own. The fix is to note that no block has been rendered since construction or the last reset. I will keep an atomic flag, starting true, that the reset stores true again, and do so unconditionally, even when the rate leaves nothing to redo. RenderBlock will exchange the flag to false and, if it was set, call finishGlides on mHeadphoneEq and mSpeakerEq before processing. I put this in the audio thread rather than in the reset because settings may still arrive between the reset and the first block. The exchange uses acq_rel so the store made by the reset is seen. I still need to check that finishGlides takes no locks and does not allocate.

Separately, I am making ShapeForPointType a public static member so it can be reached outside the translation unit, probably by tests. A test should pin down that, after a reset, the first block's output matches the target filter response at sample zero, and that a change made in a later block still glides.